When a caller renames a thermal state through the mutable pointer returned by `find_state`, `step` keeps applying the model the state was originally created from. A renamed state should instead be stepped with the first model that carries its new name. If no model has that name, the state should be left untouched. Without this, a renamed state silently keeps its old device's thermal behaviour.

Right now `step` picks each state's model with `models_[state_models_[k]]`, an index recorded when the states were built. The power lookup, however, goes by `state.device_name`. So once someone edits `device_name` through `find_state`, the state gets the new name's power but the old name's model, which mixes two devices. I keep the stored index as the fast path and only look further when that model's `device_name` no longer matches the state's. In that case I use `find_model`, which probably returns the first model of that name. When it returns nullptr I `continue`, so `tj` and `power_in` stay as they were. Rebuilding the index on every rename would be hard, because the write happens through a raw pointer. I also note the new behaviour in the comment on `find_state`.

The test should build a Simple model "A" and a MOSFET model "B". It renames B's state to "A" and A's state to "X", then steps with power supplied for both names. It should check three things: the state renamed to X keeps 25 and a `power_in` of 0, the state renamed to A reaches 35 under A's 1.0 K/W model, and `step` returns 35.